The seed generator for the fuzz targets currently produces corpora for levels, level text, recordings, high scores, player data, fonts and PNGs, but nothing for sound effects or the sound settings file. Fuzzing the sound and settings parsers therefore starts from nothing. The generator should also produce seeds for the game's short sound effect files and for sound settings written the way the game writes them.

Right now main in the seed tool calls progress(), fonts(game) and pngs(game), and then copies hand-written seeds and past regression inputs into per-target folders. There are no seeds for the sound loader or for the sound settings reader, so those targets begin with empty corpora. For the effects I can reuse the existing copy_files helper with the game's "sounds" folder, the ".snd" extension and a size cap of 8000, so only the short effects are taken and large inputs stay out of the corpus. I am assuming the last argument of copy_files is a size limit; I still need to check that.

For settings, hand-writing text files would drift from the real format. Calling save_sound_settings from sound/sound_settings.hpp produces exactly what the game writes. I want a few variants: the default SoundSettings{}, {true, 0} and {false, 100}, which cover both flag values and both volume extremes. Each file is named after its volume. The default volume could equal 0 or 100, and then two files would share a name and one would overwrite the other. I need to check the default. The header comment should list OUT/sound and OUT/settings. A quick check is that both folders appear and hold non-empty files.